Datagrams that arrive a few milliseconds after a whole second are sometimes stamped with the previous second in the log's time column. The arrival time shown for each datagram should be the true second it arrived in, even right at a second boundary.

SystemClockMs currently uses CLOCK_REALTIME_COARSE wherever the system defines it. The old comment assumed that lagging by a few milliseconds did not matter, because the log shows only whole seconds. That assumption fails at boundaries. The coarse clock trails by up to a kernel tick, so a datagram arriving a few milliseconds after a second begins can still read the previous second. The same function stamps the time column and every datagram's arrival, so both can be off. The fix is to call clock_gettime with CLOCK_REALTIME, which is precise. I'm dropping the CLOCK_REALTIME_COARSE #ifdef entirely and keeping the std::chrono system_clock fallback for when clock_gettime fails.

The cost is one normal clock read per datagram, which is probably negligible next to receiving it. I considered adding a tick's worth of milliseconds to the coarse reading. I rejected it because that pushes early timestamps into the next second instead. The comment needs rewriting to explain why the coarse clock was given up. A test could inject a Clock returning values just past a second boundary and check which second is shown. The real clock itself is hard to pin down.